The comparison test code is cluttered. Small helpers and step-by-step setup build inputs that could be written in one expression, and some assertions repeat checks already made elsewhere. I want the tests shorter and easier to read, with the same coverage of comparison rows.

The shared test helper AddRow declares a ComparisonInput, assigns prePayTable, prePayMonth, frequency and rowCounter one field at a time, and stores the row in a named local before passing it to sheet.addRow. The same pattern appears in the engine, file and printout tests, along with a Defaults() helper and a few one-use helpers. ComparisonInput seems to be a plain aggregate whose member initialisers already hold the standard mortgage: the tests read its defaults as 100,000 at 10.125 % over 25 years, monthly. So designated initialisers can build the input inline and make those helpers unnecessary.

In AddRow I pass the designated-initialiser input straight to CalculateComparisonRow, and its result straight to addRow. Designated initialisers must follow declaration order, so I need to check that frequency, prePayTable, prePayMonth and rowCounter are declared in that order. The static_cast to std::int16_t stays. The explicit narrowing cast is still needed because braced initialisation rejects narrowing. The existing sheet and file tests, which depend on AddRow, should pass unchanged.